The AviSynth session functions do nothing useful. Releasing only clears a flag and leaves the AviSynth library loaded. Reopening a script always fails, and there is no way to shut down both the AviSynth and DGDecode inputs together. Releasing should actually unload AviSynth. Reopening should reload the library and re-import the current script, but refuse a script whose frame shape has changed since it was first opened, so the video source and the pages using it stay consistent.

Right now `release_avisynth` only sets `app.avisynth_loaded` to false and never calls `avs_release` on `app.bridges.avisynth`, so the library stays resident. `reopen_avisynth_script` is a stub that returns false. I'll make release call `avs_release` before clearing the flag. For reopen, I'll reuse the existing open pieces: `avisynth_memory_setting`, `avs_load`, `store_avisynth_memory_setting` and `input_path`. That keeps the memory handling identical to the first open rather than adding a second code path. The flag gets set as soon as the load succeeds, so a later failure in `avs_import_script` still leaves a loaded library that the next release will clean up.

The script can be edited between opens. So I compare the new clip's width, height and colour_space against `app.bridges.opened_clip`. On any mismatch I release and return false, because frames of a different shape would not fit the buffers already set up. I'm also adding `close_inputs` to unload both AviSynth and DGDecode and clear both flags. Callers probably need to be pointed at it, which I still have to check. Tests should cover reopening an unchanged script, rejecting a script with a changed size or colour space, and the loaded flags after each path.